When the drawing thread waits for a batch to finish, it sleeps even if other handed-over batches have not been picked up by any worker. The pool has no more workers than CPUs, so the waiting thread's CPU stands idle. The waiting thread should help with pending work instead. The run also needs a way to check, without blocking, whether a batch is already done.

Today workers_wait loops over pool.done looking for the batch. If the batch is there, it removes it and returns. Otherwise it sets waiting and sleeps on finished. Split drawing is coming, where workers draw segments and the drawing thread waits on them. That idle time matters: the waiting thread holds a CPU that the worker count already assumes is free. So when the pool is in helping mode and the queue is not empty, I pop the oldest queued batch, drop the lock, and call work_on on it. Then I relock. If it was the very batch being waited for, I return without ever putting it in done. Otherwise I push it onto done for its own waiter and loop again.

I make this opt-in through a helping flag in worker_pool, so pools that don't set it keep waiting as before. I'll also replace the manual scan with std::find. workers_finished does that same search under the lock, and with no threads it returns true. I'll update the header comments to match. A test should cover two cases. First, a helping wait on a queued batch returns with the batch worked on and absent from done. Second, a helped batch that someone else is waiting on still turns up for that waiter.